Today, when a command writes its operators in several passes over a set, or over several sets, the exact arithmetic is rebuilt from scratch on every pass. Radial integrals, couplings and reduced elements get worked out again and again. They should be worked out once for the whole command and reused. This must not change any value.

Right now stream_elements builds a fresh vector of exact::ExactElements for every call, one per thread, all sharing factors when there is more than one thread. It walks the plan and then adds each object's counts into request.rounding. The caller runs one call per pass per set, so whatever the objects remember is thrown away each time. I want the caller to be able to pass in an object that lives through the whole command and is handed to every call. If it is absent, a local one stands in, so existing callers behave as before. The holder gives back the same objects whenever the thread count matches the previous call. If the count differs, it rebuilds them.

The stream_standard_elements path needs the same treatment. So does the place where the writer loops over passes and sets. The tricky part is the rounding counts. They accumulate in the reused objects, so summing them into request.rounding on every call would count earlier passes again. When a remembered object is supplied, I skip that sum and leave the counts in it. The caller then reads them once at the end, which probably still needs wiring. A test should check that the written elements are identical with and without reuse. It should also check that the rounding totals are not double-counted.